The Xvfb screenshot test for the player is not trustworthy. It waits a fixed four seconds before the first screenshot, which is too short on a loaded machine or under sanitizers. It also counts as "lit" a screen where only the menu and status bars are visible. When the test environment asks for fake GStreamer sinks, the video area stays black and the test can still pass. I want the test to prove that a real picture fills the video area and moves, and that the player closes cleanly. I also want the same check for an ordinary AVI file (MPEG-4 video, MP3 audio), not only our own recording.

Right now UnderXvfbTheWindowShowsMovingVideo runs one shell script under xvfb-run with display search starting at 131. The script starts the player on Recording() with QT_QPA_PLATFORM=xcb and a private XDG_CONFIG_HOME. It sleeps 4 seconds, takes a root screenshot, sleeps 1 second, takes another, then sends TERM and waits. The test then samples every second pixel in both directions. It expects more than 500 changed samples and more than 5000 samples with grey above 40.

This has three weaknesses. First, the fixed 4 seconds is a guess. Start-up has no fixed length and the window is only painted once the file is open, so under sanitizers the first shot may land on an empty screen. Second, 5000 lit samples is an absolute count that the window chrome alone might reach. A frame with bars and a black video area could pass. Third, and most likely the real cause of a false pass, the test environment may set KORVEX_GST_FAKESINKS. If the player inherits it, it draws nothing into the video area. The script needs to unset that variable before starting the player.

I'll replace the fixed sleep with a polling loop. It takes a screenshot, asks ImageMagick's convert whether the mean brightness exceeds 0.2, and breaks as soon as it does. Otherwise it sleeps half a second, up to 80 attempts, which is roughly a minute at most. After that comes the one-second gap, the second shot, and TERM as before. If the loop runs out, the last screenshot is still used, so the C++ assertions fail with a clear message instead of the script hanging.

I'm keeping the external screenshot approach rather than grabbing from inside the process, because the point is to see what the X server actually displays. The lit threshold becomes relative: count the samples and require lit to exceed samples / 5. The bars cover about 4% of the screen, so only a real picture crosses a fifth. That matches the 0.2 mean used in the loop. convert now becomes a requirement, so the skip condition must check for it alongside xvfb-run and import.

To cover a common format, I'll factor the body into a helper that takes the media path and a display number. The existing test calls it with Recording() and "131". A new test builds a 12-second AVI with ffmpeg from lavfi testsrc at 352x288 and 25 fps plus a 440 Hz sine, encoded as mpeg4 and libmp3lame, and runs it on "151". The test source is colourful and animated, so both the brightness and the motion checks should hold. The separate display base keeps the two tests from racing for the same X server number if they run in parallel. The test asserts that ffmpeg succeeded, but it does not check that ffmpeg is on PATH. On a machine without ffmpeg or libmp3lame it fails instead of skipping. That may need a look.

What the tests pin down: exit status 0 after TERM, meaning no crash, hang or leak report; both images loadable and the same size; more than 500 changed samples; and over a fifth of samples lit. The helper's comments should state these expectations and the reason for unsetting the fake-sink variable, so nobody "simplifies" it back.